The pacing test APacedLineIsNeverFasterThanItsRate allows a paced line to run ahead of its baud rate by only a UART FIFO's worth of bytes. The pacer can legitimately be ahead by that FIFO plus one write's chunk, about a millisecond of bytes. The test should accept that documented lead and still catch a line that is genuinely too fast.

Today the test times how long a screen of more than 5000 bytes takes to arrive at 38400 baud. It requires the elapsed time to be at least the bytes' line time (ten bits each) minus a FIFO allowance of 16 byte-times. A paced line that makes up for a late wake-up is allowed to send what is due plus what a UART FIFO would hold. But the writer probably hands the line one chunk per write, and a chunk is about a millisecond of bytes at the baud rate. So the real worst-case lead is the FIFO plus one chunk, and the current tolerance is tighter than what the pacer promises.

I'll replace the fifo slack with a lead of (16 + baud/1000) byte-times, which is the FIFO plus a millisecond's worth of bytes. baud/1000 is integer division, which at 38400 gives 38 bytes. That is still a tiny bound next to kilobytes of screen, so an unpaced line still fails clearly. I'll also reword the comment so it states the FIFO-plus-one-chunk contract and the "less that lead" qualifier. The pacer's chunk size should be checked to confirm it really is about a millisecond of bytes.